Steel sections and rebar shapes are drawn from their catalogues, but a markup of either kind cannot yet be measured or edited sensibly. A bolt shown in elevation always draws at a fixed length instead of following the height of its box. A placed section cannot be sized to true scale at a sheet's millimetres-per-point. Switching a section's designation, or changing one rebar dimension, loses the drawing's scale. The renderer, the canvas and the test sheets need one shared answer to what a section or bar markup draws and how its box should change when it is edited.

At present the renderer goes straight to the catalogues. drawSteelProfile calls SteelProfiles::drawing with only the designation, and drawRebar calls RebarShapes::drawing with rebarShape and rebarDims. The box plays no part in what is drawn; it only places the result. For a bolt in elevation that is wrong, because its grip should follow how tall the user makes the box. There is also nowhere on the model that knows how to resize the box when the section or a dimension changes. The canvas, the sample sheets and the benchmark would each end up doing that arithmetic themselves.

I'd rather put these rules on Markup, in a new MarkupCatalogues.cpp, and have the renderer call profileDrawing and rebarDrawing. That keeps drawing and editing consistent. profileSection looks up the designation and returns nothing for other kinds or unknown names. profileDrawing passes an aspect to the catalogue: height over width in the section's own frame, with the sides swapped when symbolTurns is odd. It passes no aspect when a box side is zero. profileHasAdjustableLength lets the canvas know when to offer free vertical resizing.

The editing helpers return copies and leave the markup unchanged when they cannot act. sizedToTrueScale scales the box about its centre so the section's width measures true at mmPerPoint. It skips bad scales, and boxes already within 0.05 % of true, so repeated calls don't drift. settingProfileDesignation keeps the millimetres-to-points scale of the old drawing and does nothing if either designation is unknown. settingRebarDimension clamps the value, stores every dimension of the shape, and resizes the box so points per millimetre stay fixed. It needs at least two points, a known key and a known shape. A private rebarLabelReach probably feeds the drawn-bounds calculation, since rebar labels can spill past the box.

The unknown-codes sheet has to switch to a designation that is truly unknown, since 310UB40.4 is now in the catalogue. Tests should pin down several things. A wrong-sized box reaches true scale and then stays put. An odd turn swaps the aspect. A zero-width box gives no aspect. Unknown keys leave the markup equal to the original. A dimension change keeps the points-per-millimetre ratio.